The package description written by the packer carries the LCD's position and the device size, but nothing that says which part of the device picture forms the LCD screen as a whole. A view that shows only the LCD has to guess that area from the segment boxes. Those boxes cut through the outer figures and miss the glass around them. The description should also record the LCD view's rectangle. The author can set it in the manifest. When they don't, it is derived from the LCD drawing's glass with a small margin, so the view reads as the handheld's screen.

Right now WriteDescription writes LcdLeft, LcdTop, DeviceWidth and DeviceHeight as words, then the sounds, segments and buttons, and stops there. The reader appears to end at the buttons. The simplest compatible place for new data is therefore the very end of the description: four more words after the buttons. A reader that checks whether bytes remain can pick them up, older readers stop before them, and older packages simply lack them. The fallback for those lacks a margin derived from the glass and has to grow the segments' bounding box by a percentage, which is only an approximation.

I take the four values from the manifest keys LcdViewLeft, LcdViewTop, LcdViewWidth and LcdViewHeight. Left and top default to -1 and the sizes to 0, so an unset key reads as invalid. If any value is invalid (a negative left or top, or a width or height of zero or less), I compute the rectangle myself instead of trusting a half-filled one. I read Width and Height inside the "Segments" group, the size of the LCD drawing. I use a margin of 1.5 % of the glass width, rounded as (glassWidth*15+500)/1000. I offset the glass by LcdLeft/LcdTop, grow it by that margin, and clamp it to 0 and to DeviceWidth/DeviceHeight. The resulting width and height are kept non-negative with std::max, which needs <algorithm>. I read the LCD and device values again up front, after the existing loop that writes them, rather than inside it. The rectangle is then written through PutWord under the key names, so an out-of-range value lands in problems like the other fields.

A test should pin several cases down. A manifest with all four keys passes them through unchanged. A manifest missing one key gets the derived rectangle, checked for the exact margin rounding. A glass near the picture's edge is clamped. A zero device size gives width and height of 0 rather than something negative. A reader given an older description without these words should still load.